A run keeps one page per channel in 256 KB page buffers. It also carries a page's sector count in the 8-bit bPageSector. Nothing checks a chosen flash part against either limit. A flash list entry with large pages, too many channels or a page size of 0 goes into a run that cannot hold its pages. Such a part should be refused before the run starts. The refusal should name the part, give its page size and channel count, say which page sizes would fit, and ask the user to pick another flash or fix its entry.

The run's page reads seem to take AP_FlashSet.wPageSize and the channel count on trust. A part with 48 KB pages on 8 channels needs 384 KB and would run past the 256 KB buffers. There are two limits. One is buffer space: page KB × 1024 × channels must be at most kRunPageBufBytes. The other is the sector count: 2 × 127 sectors is the most bPageSector holds, so pages can be at most 127 KB. For the channel count I take the largest of 1, AP_INIState.MaxPhyChannel and AP_FlashSet.ucChannel, because either field can drive a run. A page size of 0 is also refused.

I put the check in one function that returns an empty string when the part fits and the message otherwise. It also traces the message, so callers can show it and stop. The part name is read with strnlen, because FlashUniName may fill its array without a terminator. The "pages of 1 to N KB fit" hint is the smaller of 127 and 256 divided by the channel count. Related code gets a helper for the bytes a page read writes. The sorting-result check now takes its buffer size, so it clears only as far as its reads reach. Its tests pass buffer_.size() accordingly.

The test should pin the boundaries. 64 KB on 4 channels fits exactly and 80 KB on 4 does not. 127 KB on one channel fits and 128 KB does not. 0 KB is refused. 48 KB on 4 physical channels with 8 flash channels is refused. With both channel counts at 0, one channel is assumed, so 48 KB fits. The test also checks the full message for "B27B48K" at 48 KB on 8 channels, which offers 1 to 32 KB.